Fetching the server's manifest over HTTP has a single timeout that covers the whole exchange. A large manifest on a slow link fails even while bytes are still arriving, and raising the limit only makes a stalled server hang longer. The fetch also cannot be cut short when the task that runs it is cancelled. Separately, if a WebSocket message sink or source throws something unexpected, the connection should end with a clear internal error that every waiting caller receives, not a misleading I/O error or no answer at all.

Today `Exchange::run` takes one `Duration timeout`, arms `deadline_` with `expires_after(timeout)`, and when it fires it sets `timedOut_` and calls `cut()`, which closes the socket and ends whatever step is in progress. That deadline cannot tell a silent server from a slow one that is still sending. The test helper `get` in `HttpGetTest` reflects this with a plain `Duration timeout = 30s`, and `fetchServerManifest` passes `runtime_.timing.httpTimeout`. Nothing gives the exchange a way to learn that the surrounding task has been cancelled, so a manifest fetch runs until the deadline no matter what the task does.

What I want is two bounds. The first is a silence limit that every step moving bytes pushes back. The second is an overall limit so that a server trickling one byte at a time cannot hold the exchange forever. Simply raising the single timeout would leave a dead server hanging for the full period. Resetting the same deadline on every read would remove any upper bound. So `httpGet` takes a small limits value with `silence` and `overall` fields and an optional `TaskControl*`. Inside the exchange, one watch handler checks both ends and also the task's cancellation. The close-the-socket mechanism stays as it is, because it already ends any step cleanly. `run()` still waits for the watch's handler before returning, so the TLS context does not outlive the request. The result has to tell the three endings apart. Cancellation gives `operation_canceled`, a reached limit keeps the existing "timed out" error, and everything else passes through unchanged. `fetchServerManifest` then builds its limits from the timing settings and forwards the task.

There are two cancellation cases. A task cancelled while the request is under way must close the exchange. A task that is already cancelled before the exchange starts must return `operation_canceled` without connecting at all, which is why `run` checks `cancelled_` before it starts the watch. For the limits, the test trickles a response of about 3000 bytes in 16 pieces with 100 ms between them. With a 1 s silence limit and a 60 s overall limit it has to arrive whole. With the overall limit at 700 ms it has to fail with "timed out". The existing silent-server test keeps working by passing `.silence = 300ms`.

For the cancellation test, the loopback server holds manifest requests. A second thread waits until `manifestRequests()` is non-empty and then cancels the task. I use a 1 h silence limit so that only the cancellation can end the exchange. Reusing the same task afterwards must leave the request count unchanged. This test needs `trickleManifestResponses`, `holdManifestRequests` and `manifestRequests` on the loopback server, which I'll have to add or at least check.

On the WebSocket side, a sink whose `append` throws, or a source whose `next` throws, is a bug in that code, not a transport failure. Right now the exception probably escapes the read or write loop and is either reported as an ordinary I/O error or leaves the other waiters hanging. I want it to end the connection with a dedicated `WebSocketError::unexpectedException` whose message reads "Internal error in the connection (unexpected exception)". Every pending and later operation should get that same error.

The test covers both directions. While reading, the throwing sink's `receive` returns the internal error, and a later `sendText` returns it too. While writing, a `receive` that is already waiting on another thread must also get the internal error when the throwing source fails the send. That last check is the one that proves no waiter is left hanging.